When archiving several files fails partway through moving the staged copies into place, the cleanup deletes every target path of the request, including ones it never installed. If something already sits at one of those paths, the failed request removes a file that was not its own. Cleanup should remove only the copies this request actually put in place. Separately, the tests' file-reading and folder-listing helpers live inside the material fixture, so tests have to reach them awkwardly or cannot use them at all. They should be plain shared test helpers.

Right now `move_staged` installs each staged copy in order with `install_new_file`. Its `fail` lambda calls `remove_staged_files` and then `remove_targets(staged)`, which calls `remove_quietly` on every `target_path` in the list. A comment justifies this: targets are only created here, under fresh ids, so removing them all can't touch another request's file. That reasoning breaks when an install fails. The entries from the failing one onward were never installed by us, and if the failure happened because something already occupies a target, we delete it.

The direct fix is to count successful installs and have `remove_targets` take a count, removing only the first `count` targets. I'll clamp against `staged.size()` as well. I prefer this to checking whether each target exists before removing it, because existence doesn't tell me who created the file. The only thing that actually shows ownership is having installed it in this loop, and since the loop runs in order, a single counter is enough. If `create_directories` fails, nothing has been installed at that position, so the count is already correct. `archive_files` calls `remove_targets` after `insert_archived_materials` fails. By then every copy has been moved, so that caller passes `staged.size()`. The outdated comment goes. I'll also rename the local `Status moved` to `installed` so it doesn't shadow the counter.

For the tests, `read` and `files_under` are static members of `MaterialWorkspace`. The archive tests call `read` unqualified and `testing::MaterialWorkspace::files_under` fully qualified, and the material checks tests call both unqualified. I'll move them to free inline functions in `keva::testing` and rename `read` to `read_file`, which is probably clearer and avoids colliding with the system `read`. Every call site in both test files switches to `testing::read_file` and `testing::files_under`. `workspace_files` still calls `files_under` unqualified inside the namespace, so it should keep resolving. The old comment said "every regular file", but the loop keeps any entry that isn't a directory, so I'll fix the wording to match.

A test should pin down the ownership rule. Make the install fail at a later file in a multi-file archive, with a pre-existing file at that target. The earlier copies must be gone, the pre-existing file must survive with its bytes, and the staging folder must be empty. The database should have no rows, matching the existing unwritable-attachments test.